The tests for the year folders and the late-December expiry picks still set the process's TZ variable per case and re-read it with tzset, to mimic a host whose zone is behind the run's. Dates are meant to be worked out in the run's own zone, so the host's zone should not matter. Changing the process-wide zone inside tests is global state that can leak into other tests. These tests should stop touching the host zone but keep every boundary case, including the early hours of 1 January and 31 December, with the same expected folders and expiries.

Today each case in SessionYears.EachYearsFolderSeesTheNextJanuary carries a host_zone field, either "Asia/Kolkata" or "UTC". The loop sets TZ through quillbrook_test::ScopedEnv and calls ::tzset(), and after the loop calls ::tzset() again to pick up the restored value. AlgorithmSelection.LateDecemberPicksReachIntoJanuary in the other test file follows the same pattern. The "UTC" cases were there to prove that a host behind the run's zone still lands on the right year folder and the right January expiries.

That only means something if the code under test asks the C library for local time. The intent is that year folders and expiry dates follow the run's clock alone. If so, the TZ juggling tests nothing, and it does so by mutating process-wide environment, which is fragile if tests share a process or run alongside others. I could keep the host-zone variation as a regression guard. But a guard that needs global mutation and a trailing tzset to clean up is worse than plainly asserting the result under whatever zone the test host has. Whether any production path still calls localtime or mktime probably deserves a look before I drop the guard.

I keep the boundary cases themselves and rename them so they no longer mention the host. The case starting at 2:00 on 1 January 2027 must still build folder "2027" with cached days from 2026-01-01 to 2028-12-29, next_week 2028-01-04 and January monthly 2028-01-25. The case at 2:00 on 31 December 2027 must still pick weekly 2028-01-11 and monthly 2028-01-25. The 2024 leap-year cases stay unchanged apart from dropping the zone column. The comments about a host behind the run's zone go as well.

Both files need the same treatment. Afterwards ScopedEnv may have no remaining users, which I should check rather than assume. The tests should pin the folder name, the first and last cached trading days, the weekly label after the next one, and the next January's monthly expiry. They should now do this without depending on the host's TZ.